When the shader pack cannot be opened, the error always reads only "cannot open <path>". The user cannot tell a missing file from a folder sitting where the pack should be. Each case should get its own message, so a misplaced folder or a missing pack is clear at a glance.

Right now ShaderCache::Open gives the same bare "cannot open <path>" text for a missing shaders.pak and for a folder with that name. The open call probably fails or succeeds without looking at what sort of file is there. A folder may even open and then fail later on read. Either way the caller gets one flat message.

I want the pack reader to check what it found before trusting it. A missing pack should give the reason from the system, as in "cannot open <path>: No such file or directory". A folder should be named for what it is: "<path> is a folder, not a regular file". The other file readers are getting the same treatment, so this wording probably should match theirs and come from the same shared check rather than a new string made just here. The test in PackFolder then pins both exact texts. It also keeps the check that Open() still returns nullptr when no error text is asked for.